When the display does not confirm a serial-line change and answers at neither the new nor the old settings, the message says only that. It should also give the display address that was tried and point the user to "Find the display…" in the connection configuration, so they know how to find it.

In ReturnToTheDisplay the explanation is built from two probe results. If the display answers at the new settings, or still answers at Describe(oldLine), the message says where. The third case is the one where nothing answers. That message only lists the two line descriptions and says the tool stays at the old one. A user then has no idea the address might be the problem, which is what happens in the "display at another address" test row, and no idea what to try next. I'm rewording only that branch. It will name Settings.displayAddress through QString::number, then both lines, then say the tool stays at the old line, and it will point to "Find the display…" in the connection configuration. The menu text has to match exactly, ellipsis included, because users look it up by that name.

The other two branches and the surrounding "Transmision error" wrapper stay as they are. The test data in the other file needs its expected strings for the silent and other-address rows updated. Putting the new text in one shared constant keeps those two rows in step. The rows should pin the full wording, including address 1 in both.